A caller's per-category tally writes outside its own tables in several cases. This happens when classification returns -1 for a row that matches no category, when the network has since learnt a category the tally was not sized for, or when a row is shorter than the variables being summed. The tally should handle each of these without corrupting memory.

Right now Tally::add does `++counts[category]` with the category cast to size_t and no check at all. Classification returns -1 when no category matches, so that cast index lands far outside counts. A category beyond the reserved size, from a network that kept learning after reserveCentreSums, also writes past the end. The sums loop then reads `input[j]` for every variable without checking that the row is that long. I want -1 to be skipped, since the row belongs to no category. An unknown higher category should make counts grow, and sums too when they are reserved, with zero-filled rows the width of the existing ones. A short row should fail with kInvalidParameter. I prefer throwing over silently truncating, because a short row is a genuine caller mistake, while a new category is legitimate growth.

The test reserves one category with two variables. It adds a -1 row and expects nothing recorded. It adds category 2 and expects counts {0,0,1} and the sums widened with the first two values. It then checks that a one-value row throws Error. The header comment should also describe these rules.